Our table definitions call the column builder with a long run of positional arguments: a bare `false` for nullability, an empty `QString()` placeholder for the default, another boolean for primary key, and then the reference table and column. Reading something like `Int, 0, false, QString(), true` tells a reviewer nothing, and it is easy to put a flag in the wrong slot. Column definitions should say what they mean: not null, primary key, default value, references. Also, our long SQL literals have been split across lines, sometimes in the middle of an identifier. That makes them hard to read and to grep, so each statement should sit on one line.

Today every `createTable` in these DAOs calls `TableBuilder::addColumn` with up to eight positional parameters: name, kind, size, nullable, default, primary key, referenced table and referenced column. To mark a primary key, a caller has to write `false, QString(), true`. To add a foreign key on `POS_MENU_GROUP_ITEM.group_code`, a caller has to write `false, QString(), false` before the two reference strings. The booleans carry no names, and the placeholder defaults exist only to reach a later slot. Reviewing a schema change means counting commas.

My plan is to switch every call site to the options-object form that `TableBuilder` is gaining. The options are built fluently: `primaryKey()` for keys, `notNull()` for required columns, `.byDefault(zero|one|now)` for defaults, and `.references(table, column)` for foreign keys. A nullable foreign key, like the product ones, starts from a plain `ColumnOptions()`. Columns that used only the trailing defaults, such as `group_path` or the image `content` long-text column, keep their short form and stay nullable with no default.

I considered a few overloads or an enum of flags instead. Either would still leave the default value and the reference pair as trailing positional strings, so a small chainable value type reads better. It also composes, as in `notNull().references(...)`. The `SaleItemDao` helper lambda shows the cost of the old signature: it had to re-create the positional list just to fill in the referenced `id` column. With options, the lambda simply forwards an options object.

The main risk is changing the schema by accident, so I am treating this as a pure rewrite with identical DDL. Each old `false` with no default becomes `notNull()`. Each `false, zero`, `false, one` or `false, now` becomes `notNull().byDefault(...)`. Each `false, QString(), true` becomes `primaryKey()`. That last mapping assumes `primaryKey()` also implies NOT NULL, or that the builder emits an equivalent primary key column. I still need to confirm that in `TableBuilder`. The `createIndex` calls, including the unique `UK_POSRETAILGROUP` index, do not change.

Separately, I am joining the SQL literals in `bundledProducts`, `insert`, `deleteImported` and `prepareInsertGroup` back into single strings. In this file the splits fall between tokens, for example after `t.pos_inserted,` or after `from `. So the concatenated text must come out byte-for-byte the same, and I will check each join point for the comma or space it depended on. In other files the formatter broke identifiers such as `department_code` and `sale_total` across literals. The joined form is what people will actually search for. The formatter configuration probably needs a look too, or these strings will get re-wrapped.

For tests, the strongest check is to compare the DDL that `TableBuilder` generates for `POS_BUNDLED_PRODUCT`, `POS_IMAGE`, `POS_MENU_GROUP` and `POS_MENU_GROUP_ITEM` against the statements from before this work. That comparison covers column nullability, defaults, the primary keys on `id` and `group_code`, and the foreign key to `POS_MENU_GROUP`. A round trip of insert and `bundledProducts`, with `all` both true and false, plus `deleteImported` on a mix of imported and POS-inserted groups, would confirm the rejoined SQL still prepares and binds the same number of placeholders.